Gel render tuning applies its JSON overrides through a private helper in this file and one hand-written call per key. Other tuning structs probably repeat the same pattern. Move to a shared, declarative way of mapping JSON keys to float fields. Behavior must stay the same: case-insensitive keys, dot-nested paths, and missing keys left untouched.

Right now `GelRenderTuning::apply` calls a local `readKey` helper four times. Each call checks `tree.hasChild(key, false, '.')`, so the match ignores letter case and '.' steps into nested objects. If the key exists, the field is overwritten with `getValue<float>()`; otherwise the field keeps its value. Each new tunable means another hand-written call, and other tuning classes probably carry their own copy of this helper. I'd rather describe the fields as data: a table of key strings paired with pointers-to-member, handed to a shared `readJsonFields` from platform/core/JsonFields.h. Then `apply` is one line, and adding a field is one table row. The alternative of moving `readKey` into a header as-is would still leave a call per field.

The shared helper has to keep the exact lookup semantics: case-insensitive matching, '.' as the separator, and skipping absent keys. That needs checking in its implementation. `JsonTree` must stay reachable through the new include for `apply`'s signature. Tests should pin down that a nested key like "overcook.scale.X" sets `mOvercookScaleX`, and that a missing key leaves its default unchanged.